The home gallery tool renders the home screen and the editors it opens to PNG files at two phone sizes for review by eye. It covers the caller editor, photo grid, crop step, text editor, contact picker, privacy page and import steps, but it has nothing for the video message manager. Its states include empty, with added messages, scrolled, naming a new video, saving, a name clash error and the delete sheet. Reviewers cannot check how these look without running the app by hand. The gallery should capture each of them as well.

Today the gallery builds a list of shots. Each shot has a name, a stage callback that runs before launch, and a step that drives the headless backend once the home screen is up. Existing helpers such as openPhotoGrid push a storyboard scene onto the home navigation stack and advance virtual time so the screen settles. Nothing in the list touches the video message manager. The scene has to be registered in the Main storyboard before instantiate("QBVideoMessageCVC") can find it. That registration comes from registerMainStoryboard calling QBVideoMessageCVCScene::registerIn.

For the new shots I want three things. The first is a stage that writes video messages to disk before launch. The second is a helper that opens the manager. The third is a wrapper that opens the manager, runs a per-shot step on it, and then lets time pass. Seven shots would each repeat the open-and-cast boilerplate, so the wrapper (onVideoMessages) is worth it. openVideoMessages sets the faceTime theme, pushes the instantiated scene without animation, advances 0.5 and dynamic_casts the top view controller. If the cast fails, the wrapper returns and the shot still renders whatever is on screen. That is not a crash, and the bare home screen in the PNG is easy to spot by eye.

The staged content should exercise the awkward cases, not just the happy path. I copy two built-in videos, builtIn(1) as "Party.mp4" and builtIn(0) under a long name, "Birthday Greeting From Grandma Rose.mov". The long name tests truncation, and the different extensions test that both are picked up. A "Glitch.mp4" holding plain text stands in for a file that is not a video, so the cell's fallback for a failed thumbnail shows up. I then mark Party as the current message through QBVideoMessage::setCurrent with an imported record, so the selected state appears. copy_file takes an error_code that is ignored. This matters because writeVideoMessages runs per shot and per size, and I would rather not fail if the file already exists. It probably runs into a fresh data directory each time anyway, but that needs a look.

The shots cover each state. One is fresh, with nothing staged. One has messages added. One is scrolled to the bottom: I force layout first and then set the content offset to content height minus bounds height. For the name prompt I call openNamePrompt with a built-in URL, advance, and type "Summer Party" so the filled field shows. Saving is a ProgressOverlay over the window showing the localized t_saving_video text plus a fixed 42%. A mid-save screen cannot be reached honestly in virtual time, so I drive the overlay directly. The name-taken error goes through showError with the message a user would see, and the delete sheet through confirmDelete(0). Driving the controller's own entry points, rather than simulating taps, keeps the shots independent of cell positions at each size. It does require openNamePrompt, showError, confirmDelete and collectionView to be reachable from outside the class, which I need to confirm in the header.

The headless backend and file manager are already linked in, so beyond the storyboard registration the rest is includes. I need the manager's header, ProgressOverlay and the video message model. The file's opening comment should also list the manager and its prompts among what is rendered.

There is no automated assertion on the pixels, since these images are for review by eye. The check is that every new shot renders without adding to the failure count at both sizes. On review, the images should show the empty state, three tiles with Party current and the long name handled, the broken file's fallback, and the scrolled end. They should also show the prompt with typed text, the overlay, the error alert and the delete sheet.